A screen size read from the system ini with tiny sides, such as a width of 2 or a height of 4, is accepted today. At that size the HUD images, made at a fraction of the width and height, lose every pixel. Such sizes should fall back to the 320×200 default, as other unusable sizes already do.

Today Size_Runs accepts any width and height from 1 up to kMaxSide, provided their product stays within IMAGE_MAX_PIXELS. It was written with the window, the frame buffers and the frame-sized images in mind. The HUD images are made at 0.4 of the width and 0.2 of the height, so a narrow or short frame gives them a side that rounds to zero pixels. The least sides that keep a pixel each are 3 and 5. I am raising the lower bounds to named constants, kMinWidth and kMinHeight, rather than scattering a clamp at the HUD. That way a bad size is refused where it is read, and the existing fallback to the default applies. The comments need updating too, since images made from a part of the frame now count.

The ini tests should pin both edges. A 3×5 size must be kept exactly. A width of 2 with an ample height, and a height of 4 with an ample width, must each fall back to 320×200. That shows each side is checked on its own.